Two of the Qt benchmark programs each carry their own copy of the same paint-counting event filter. Each also has its own hand-written main() that forces the offscreen platform, builds the application, applies the program style and runs Google Benchmark. The copies can drift apart, and every new widget benchmark would have to paste them again. The paint counter and the startup should be defined once and shared by the benchmarks.

Today both this rig-window benchmark and the sheet/pointer-sweep benchmark declare an identical PaintCounter. It installs itself as an event filter on a widget and increments paints on each QEvent::Paint, always returning false. Each file also ends with the same main(): it sets QT_QPA_PLATFORM to offscreen when unset, constructs a QApplication, calls window::useProgramStyle(), then runs the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. I want to move PaintCounter into a shared header, paint_counter.h, which both files include. I also want to drop main() from each file so that probably a single shared entry point, or a common support library linked into both targets, provides it. I could fold both into one header with an inline main, but a header defining main is awkward. A separate header for the counter keeps the pieces clear.

Once main() and useProgramStyle leave these files, they no longer need QApplication or program_style.h. What remains only uses event-loop processing through QCoreApplication, so I narrow the include to that. The helpers such as processUntilPainted keep taking a const PaintCounter&, so the shared class has to keep the public paints member and the same constructor. The build files still need a look: each benchmark target must link whatever now supplies main, or it will fail to link. It also needs the same offscreen default and program style, or the measurements would shift.